The grid widgets are global classes with a T prefix, such as TGridDataController and TGridTableView. They should live in a `ui` namespace without the prefix. The data editor form's header still declares the old global names and has to match, or it stops compiling.

This header forward-declares TGridDataController and TGridTableView at global scope. The form keeps pointers to them: tvTables and tvFields for the controllers, and grTables and cxGrid for the views. The grid classes are moving into namespace ui and dropping the T prefix, so these global forward declarations would name classes that no longer exist. The fix is to forward-declare ui::GridDataController and ui::GridTableView inside a namespace ui block and retype the four members. The form class itself keeps its TDataEditorForm name; only the grid widgets are renamed.

The .cpp has to follow. Its construction code needs the new types, along with ui::GridColumn and the ui::GridSortCompare and ui::GridEditorKind values. Its local helper, the T-prefixed flag scope class, is renamed to FlagScope to match. The tests change too: they use ui::GridHeaderView and ui::GridEditState, and the delete test now checks the controller's visible row count. Nothing else should change in behaviour, so the existing form tests, once they use the new names, are enough to pin this down.